The reply hand-over that passes device replies from the MIDI callback thread to the main thread carries a test-only hook. It is a function pointer that every take checks in shipping code, between reading the reply and clearing it. I want that hook out of the production hand-over. The deterministic test of a publish landing between a take's read and its clear must still run and still catch a take that mishandles it. Starting the link fresh for another run in the same process should also be one clear operation.

Today the hand-over defines `AfterReplyRead` next to `RxReply`, and `ClearReply` calls it, when it is set, right after copying `RxReply` and before its compare-and-clear loop. So a test seam lives in the real take path and in the header every user includes. The fix I want is to make the reply word itself the seam. `RxReply` becomes a `ReplyWord` taken from a seam header. The normal build keeps the plain atomic behaviour. This test builds the hand-over once more against a reply word that calls `AfterReplyRead` every time it is read. That moves the hook's definition into the test file, and `ClearReply` loses its explicit call. Every read of the word now fires the hook, not only the one in `ClearReply`, so the test has to keep the hook null except around the take it drives. It already clears it at the end.

The fuzzer and this test each reset the state by hand. The fuzzer clears both `RxReply` and `UntakenReplies`. The test clears only `RxReply`, so an untaken count could carry over into its next case. A single `ResetReplyHandover` that clears both fixes that and replaces the hand-written resets. The test should still pin down that a newer reply published mid-take is the one taken. It should also check that a lone byte arriving mid-take is neither taken nor cleared: `RxReply` must read 1 after `DiscardReply`.